Saving a profile or playlist fails to catch characters that Windows-1252 cannot hold, such as Cyrillic, Chinese or emoji. They get written as "?" and lost, so a video address no longer resolves. The save should be refused, and the message should quote the offending character exactly as the user typed it.

Right now ProfileFile::scrambledLines and the playlist writer check values with Scrambler::lineBreakIndex, so they only refuse a value whose scrambled form would contain a line break. The character quoted in the refusal is worked out by encoding the value to Windows-1252 and decoding that one byte back. For anything the code page lacks, that round trip gives back "?". The check itself also lets such characters through, and the file ends up holding "?". I'll switch both callers to an index that also flags unrepresentable characters. I'll keep a literal "?" allowed, because it encodes faithfully.

A single QChar can't carry a character beyond the basic plane, since one QChar holds only one surrogate half. So ProfileValueError has to store and return a QString, taken with a helper that grabs both halves of a surrogate pair. PlaylistFileError's message builder needs the same helper. The tests should cover a Chinese video path, an emoji after a literal "?", and a Cyrillic playlist title. Each should check the reported position and the exact quoted character.